The chi-square delta accumulator orders and merges tokens using a packed prefix so most comparisons take a single integer compare. That prefix covers only the first eight bytes. Many real tokens share longer leading text, such as URL or header-tagged tokens, so their prefixes tie and ordering falls back to comparing the remaining bytes through the token's view. Sorting and merging a message's token deltas should resolve more of these ties cheaply. The resulting order must stay exactly byte-wise, and equal tokens must still be summed into one entry.

Today `HeadOf` packs up to the first eight bytes of a token into one big-endian `uint64_t`, zero-padded past the end. `Before` compares those heads first. Only on a tie does it skip the shared bytes, using the minimum of 8 and the two sizes, and compare the rest of the string views. Tokens that agree through their eighth byte always reach that fallback, which reads through the view into the token bytes. Tokenizer output has plenty of such tokens because of shared prefixes.

I plan to widen the head to two words covering sixteen bytes, `uint64_t head[2]` in the `Entry` struct. A `SetHead` helper fills byte i into word i / 8 at shift 56 - 8 * (i % 8). `Before` then compares word 0, then word 1, and only on a full tie skips min(16, a.size, b.size) bytes. That skip is correct because both tokens hold at least that many bytes, and equal heads mean those bytes match. The zero padding still sorts a shorter token first, and an embedded zero byte is still settled by the tail comparison: "ab" against "ab\0" ties on the heads, then the empty tail sorts first. I am keeping the packed prefix rather than comparing views directly, because the prefix lives inline in the entry and avoids the pointer chase. Two fixed words keep `Entry` a plain aggregate, so `Add` builds it with `{0, 0}` and then fills the head.

In `Summed`, the duplicate check compares heads before tokens. Equal tokens always have equal heads, so the head check only serves as an early reject. I will drop it there and compare the tokens alone. `MergeSumming` and any other user of `Before` or `head` still need a look to confirm they only go through `Before`. `TokenSink::Distinct` has its own similar head ordering, and I should check whether it stays consistent.

A test should check that the order from `Before` matches `std::string` ordering for tokens of length 0, 7, 8, 9, 15, 16, 17 and longer. It should also cover tokens that share exactly fifteen or sixteen leading bytes and tokens containing zero bytes. Finally, `Summed` should yield one entry per distinct token with summed spam and ham, whether `Add` received sorted or unsorted input.